The slot count constant in the `slot` namespace has a generic name, `Count`. Other names in the code use a `k` prefix, and the style is inconsistent. Constants should read the same way across the project, and the slot count should be self-describing wherever it is used. This includes the recorder test that counts the `expect slot` lines.

Today `slot::Count` (101) sizes the `vars` and filler arrays in `SaveData`. It also bounds the loops in the report, the recorder and the map-event test, and it limits `poke` and `expect slot` in the script driver. Alongside it, names like `kMaxKeyPresses`, `kWatchedBy`, `kAllScreens` and `kSlotMeanings` carry a `k` prefix that the rest of the constants do not. I am settling on plain names without the prefix. Dropping the prefix alone leaves a bare `Count`, which says little at a call site such as `lines.at(size_t(slot::Count) + 2)`. So I rename it to `SlotCount` rather than leave it as is.

The value stays 101, so behaviour is unchanged apart from the `rolls` usage text, which drops its `(0 <= R < 1)`. Every user has to move together or the build breaks. In this test, the check that the recorder writes one `expect slot` line per slot now compares against `slot::SlotCount`. Nothing new needs pinning down. The existing tests that count slot lines and index past the table keep guarding that the count and the files agree.